Loading and saving a bot profile's configuration still runs synchronously on the thread that receives the command. A save holds the profile's engine slot while it asks the engine for its status and while it writes the token. That write can wait on the keyring's unlock prompt for as long as the person leaves the prompt open. Loading blocks the same way on the token read. Both commands should answer through the command's reply when the work finishes, without tying up the caller. Runtime actions and the editor relay are moving to the same model, and the configuration commands should match them.

Today `load_config` returns a `Result<json>` and reads the token from the keyring inline. `save_config` returns a `Status` after a long chain of steps, all run on the calling thread. It validates the Discord ids and normalizes the profile id, then takes an `EngineSlot::Hold` on the profile's slot. Under that hold it asks a running engine for its status through `send_engine_request`, claims the application and writes the token. Only then does it take the settings lock to store the row. The keyring step is the worst of these: its own comment admits it can wait on the unlock prompt indefinitely. Meanwhile the slot stays held and the caller stays blocked.

The slot is becoming something that runs turns on its own thread, so I will move the save into a turn. `save_config` takes a `Reply` and a token by value. Anything that fails before the slot is involved answers at once with `return reply(...)`: a bad id, or a profile id that cannot be normalized. After that it submits a lambda through `submit_to_slot`. That lambda outlives the call, so it copies `config` and `profile_id` and captures `state` by reference, since the state lives as long as the app. The token goes into a `shared_ptr` to a const optional. That keeps the closure copyable without duplicating the secret, and it leaves a single copy to manage. Inside the turn, `slot.once_over(reply).with(...)` guarantees one answer. I am pulling the steps themselves into `save_in_turn`, in the same order as before: status check, claim, token, row. That way the error paths stay plain `Status` returns.

The status check now goes through `slot.exchange(..., AfterFailure::keep_engine)` and no longer reaches into the engine directly. The behaviour tested earlier still holds: a failed status leaves the engine in place. The old comment, however, said the next runtime action or relayed request would end it. That is no longer the mechanism, because the slot itself ends an engine that has fallen out of step. The comment has to say that instead.

For the token write, the keyring API now answers through a callback. On the slot's thread I still need the result before storing the row, so `store_token` waits for that answer with `wait_for_answer`. Blocking there is acceptable. Only this profile's turn waits, and the exit cancels the wait. A cancelled or thread-less wait should still come back through `refusal_for_want_of_thread`. `load_config` never touches the slot, so it can use the callback form of `read_token` directly. It moves the already-built config object into the callback and replies with the compacted JSON from there. The refusal check still runs first.

Other code has to follow. Runtime actions move the start request's token read off the caller and wipe the token when the request goes away. The relay switches to `ask_slot` with a `Turn`. The `engine_exchange` header drops out of these users. In tests, synchronous `read_token` calls become a `token_in_keyring` helper. Direct `Hold` use becomes an `on_slot` helper that runs a lambda in a turn.

The tests should pin down a few things. A save with a token stores both the token and the config, and a load reads them back. A later save without a token leaves the stored token untouched. A save against a running engine is refused unless the engine reports the bot stopped. After a failed status the engine is kept. The stale-reply test I am replacing probably needs a successor: an engine that writes a surplus reply line must never answer a later request, and the slot must end that engine before the next request goes out.